A player who cannot use the mouse cannot play the game today. Keys reach only the window's own key handling, and reading aloud never says where the player is. The wanted behaviour is this: the player moves through a window's clickable places with Tab, Shift+Tab or N and hears each one named. Return or Space clicks the place. Escape drops what a click picked up, or puts away the object box or the door. Pressing I says where the player is, and R repeats the last thing spoken.

Right now `Runtime::keyDown` passes every key straight to `active_->Form_KeyDown`. The only program keys are P, Pause and V. Speech goes out through `speech_->say` in `toggleReading` and `readAloudNow`, and nothing remembers what was said, so there is nothing to repeat. My plan is to have the runtime handle the focus keys in a new `focusKey`, before the form sees them. It stands aside whenever `f.keepsKey` says the window wants that key itself. Escape closes only `FixedDialog` windows, because a scene's close box would end the game. I and R become program keys so they also work during a pause. Every utterance but R's replay goes through one `speakNow`, which records `lastSaid_`. R then replays that text without overwriting it.

Naming the focus needs care. A scroll bar's value is appended to its name. Reach is added when the form knows it, and a drop target is said as "Déposer sur …" while a drag is underway. The focused place can also be renamed under the player, for instance when the next question appears or a tile lands in a cell. So I store the control, part and name that were last spoken, and `focusRenamed` repeats the name when it changes. `controlGone` must clear `heardFocus_` so it cannot point at a destroyed control. Names for hot spots and pictures come from a hook the game supplies. A test should play through by keys only and check what is said when the focus lands on each place.